The music and code label timings in the credit text scene are hardcoded as bare numbers (6.9/7.9 and 10/11), while the neighbouring name entries already use shared cue values. If the soundtrack sync changes, these labels drift out of step with the names. Their start times should come from the same cue definitions so that retiming happens in one place.

In addTimeline, the music label action starts at a literal 7.9 and its labelActions call begins at 6.9. The code label starts at 11, with labelActions beginning at 10. The name actions right next to them already read cue::musicNames and cue::codeName. So the labels are the only entries that don't follow the cue table. The lead-in offset is consistent: labelActions always starts one second before the action itself. I'll express the two starts as cue::musicLabel and cue::codeLabel, and the lead-ins as those values minus 1. That keeps the relationship explicit instead of duplicating a second literal.

The other arguments to labelActions stay as they are: the end times 10 and forever, the scale pairs and the 0.75/0.5 values. They aren't cue times. The cue namespace probably needs musicLabel = 7.9 and codeLabel = 11 added so the timing doesn't change. That still needs checking where cue is defined. A test should pin down that both label actions still begin at 7.9 and 11, with their lead-ins at 6.9 and 10.